Running the program under LeakSanitizer produces a leak report at every exit. The memory behind the crash hook's alternate signal stack is blamed, even though it is meant to last for the whole process. Sanitizer runs fail on any leak report, so the crash hook has to exit clean.

Right now install_alternate_stack mallocs a buffer of at least 64 KiB, or SIGSTKSZ if that is larger, and hands it to sigaltstack. After that only the kernel knows the address. It frees the buffer only when sigaltstack fails. Since no pointer in the process refers to the block, LeakSanitizer counts it as a leak at exit. I don't want to free it at exit, because a signal could arrive late and still need the stack. A suppression file would have to be passed to every sanitizer run.

The simpler fix is a namespace-scope pointer that keeps the block reachable. I'll make it volatile, because nothing reads it and the compiler could otherwise drop the store. I set it only after sigaltstack succeeds; the failure path frees and returns, so the global never points at freed memory. A test should run the trigger in exit mode with the LSan runtime preloaded and expect a clean exit with no "LeakSanitizer" in stderr. It should skip when the runtime isn't present.